When an examinee's optional process scores are left empty (the three digit-symbol procedures PAR_3, VOL_VYB_3 and C_HS_OP_3, and the digit spans RAD_DOP_8 and RAD_DOZ_8), the analysis treats that as an entry error. It shows an error message for each one, overwrites the field with "0", stores that zero, and prints percentages computed from it. A score that was never given should stay empty, raise no message, and print nothing derived from it. A typed 0 must still count as a real score. Values outside each part's range should still raise the message and print "-".

Today analyseDigitSpan and analyseSymbolOptions handle an empty field as if it were out of range. The digit span shows "Chybná hodnota max  řady  cisel dopredu" once for each empty span. It writes "0" into RAD_DOP_8 and RAD_DOZ_8, and then computes on that zero. At age 16 the result is a difference of "0", a forward cumulative of "-" and a difference cumulative of "72,70". The symbol procedures behave the same way: three messages, each field set to "0", and "<1%" as the cumulative. Tisk_IKSA then stores those zeros in table 3. So an examiner who skipped the optional parts gets alarming messages and a record that now claims five zero scores. That is clinically wrong, and it cannot be told apart from a genuine 0.

The cause is that the code does not separate "not given" from "given and out of range". Both paths end in the message-and-reset branch. I want three outcomes instead. A field that is empty or holds only blanks is not given. A number within range is a score. A number outside range is an entry error. For a not-given field I show no message and leave the field exactly as it stands, so nothing is edited and table 3 stays in Browse. Every text derived from it stays empty as well. The difference and its cumulative need both spans, so either one missing blanks them. A forward-only span of 6 still gives its own "3,60", and a backward-only 6 gives "0,71". I considered keeping the reset and only dropping the message, but then the record would still gain invented zeros and print "<1%". Leaving the field untouched is the only choice that keeps the stored row honest.

The ranges come from the number of items in each part: 0 to 8 forward, 0 to 7 backward, and the maxima 18, 9 and 133 for the three symbol procedures. A value beyond a maximum or below 0 shows that part's message and prints "-" as its percentage. A value of exactly 8 forward or 7 backward is legal. It raises no message, yet its cumulative can still be "-" where the norm table has no entry. A difference cumulative, such as "43,60" for 8 and 7, is still printed. The out-of-range backward span reuses the same "dopredu" message text. I keep that text as it stands rather than inventing a new one. A span pair of "9" and "-2" therefore produces two identical messages.

A non-number must still stop the analysis with the UserError conversion message. An untouched empty backward span next to it must now say nothing and stay empty.

Other places follow from this. The CLI analyse command must stop printing the backward-span message for a record with no backward span. Its difference row loses the "6". In JSON output, a not-given score should become null in both digitSpan and symbolOptions, while a typed "0" keeps "<1%". The protocol pages must print nothing for these scores while keeping the row labels. In ReportAnalysesInPageOrder, the messages now come only from genuinely bad values. Page 2's procedures come before page 3's spans, and the test expects both messages before the age-refusal message. The preview from the main window, run a second time, should also change no stored table.

The tests should pin down several things. Empty and blank-only spans, one-sided spans and typed zeros go through a cancelled record each time. The tests check that no message appears and that every derived text is correct. A table of out-of-range pairs checks the message counts and dashes, including the legal maxima 8 and 7. The symbol procedures are tested at 19, -1, 133 and 134. A typed-zero row and a partially given row are tested against their bands.